When a pack of a JAM or Squish base is interrupted, `quib check` goes on to open and read the base anyway, and there is no way to finish or undo the half-done switch without running a new pack. Check should report an interrupted pack instead of reading the base. With `--repair`, it should finish or undo the pack, so the base is usable again.

Right now RunCheck opens the named base for reading and collects its problems. It pays no attention to leftovers of a pack. After an interrupted switch the base must not be read or changed until the switch is finished, so checking it as though it were normal is wrong. The pack layer now offers FindPendingPack and RecoverInterruptedPack on the NormaliseId identifier, which I get from kip::NameBase. Without repair, an interrupted pack makes check print a line that points to `quib check --repair` and exit with kExDataErr. Temporary leftovers are harmless, so plain check goes on as before. With repair, any leftover, interrupted or temporary, is recovered first. kLocked maps to kExTempFail, and any other outcome that is not kDone maps to kExIoErr. After that, the normal open-and-check runs.

I call the recovery here rather than leaving it to `quib pack`, because pack would also compact the base, and that is more than a repair should do. Tests should cover four cases: an interrupted leftover without repair gives kExDataErr and does not read the base, repair completes the switch and then checks, a held writer lock gives kExTempFail, and a temporary-only leftover without repair checks normally.